There is no way to check a file by hand against the list file ATCARQ.BIN. That file gives each file's CRC (CRC-32/MPEG-2, as 8 upper-case hex digits) and its size. I want a `vtx crc FILE` command that prints both values in the same form, so a technician can compare them directly.

The tool's main function sends each subcommand word to a `vtx::tool` function by string comparison. It already has `checksum`, which handles names that carry a check value, but it has nothing that gives the CRC and size the way ATCARQ.BIN records them. I will add a `crc` entry next to `checksum` in the dispatch, add a matching line to the usage text, and declare `crcCommand` in the tool header along with its comment block. The actual work should probably reuse a platform CRC helper (`crc32Mpeg2` with continuation, `crcText`) rather than the reflected `crc32`, because MPEG-2 is a different algorithm.

The file should be read in pieces and the CRC continued across them, so a large file never has to fit in memory. Tests need to pin down several things. The output for "123456789" should be "0376E6E7 9 check.txt", which means base name only and a newline at the end. A file larger than one read should give the same CRC as the whole buffer. A missing file, or no argument at all, should exit with status 2, the same as `checksum`.